The inverse real FFT keeps a three-pass sweep kernel and a dispatch branch for sweeps of three that nothing ever reaches, because the inverse transform runs a schedule of pairs throughout. That dead kernel costs maintenance and misleads readers, and the comments on the long-pass constants sit above the wrong declarations. I want the unreachable path gone and the comments accurate, with inverse results unchanged.

Today inverseSweep checks whether a sweep's width is 3 and, if so, calls inversePass8 with three sets of ProductTwiddles. The inverse transform uses noLongPasses, which is 64, as its longFrom. That value marks a schedule of pairs throughout, so the width-3 branch should never be taken. inversePass8 and its helper inverseEnds8 exist only for that branch. The reason for pairs is that sweeps of three on the inverse side would read mirrored vectors, and that costs more than the buffer sweep they save. The comments have also drifted. The text describing the first pass whose blocks do not fit in a chunk sits above noLongPasses instead of above longFrom, and the reason for pairs is run together with it.

I'll remove the width-3 branch from inverseSweep and leave a note that the inverse schedule has no sweeps of three. I'll delete inversePass8 and inverseEnds8, and put each comment above the declaration it describes. I am not keeping an inverse three-pass kernel in case it is needed later, because the cost argument stands against it. The main risk is a schedule change that hands the inverse a width of 3. That sweep would then take whatever the width-2 path does, so before deleting anything I'll check that nothing else calls inversePass8.

While I'm here, I'll fold the repeated four-store blocks in forwardEnds8 into a small store helper. In the tests, the kernel-set list is built the same way twice, so I'll share one builder between them. The long-transform test at 19 to 21 bits, run on every instruction set, should still pass, and so should the bitwise-agreement test.